Several spots in this instance test are laid out in a way the project's formatter would not produce. These include the XDG environment setup, the drafts path lookup and the wait for the first process's stderr message. Other sources are being brought in line in the same pass. I want this file to match the formatter's output exactly, with no change in what the test does. That way the next real edit here doesn't drag in unrelated whitespace churn, and a formatting check has nothing to flag.

The test sets up an isolated home before starting the client. It loops over CONFIG, DATA, CACHE and RUNTIME and inserts the matching XDG variables, mapping RUNTIME_HOME to RUNTIME_DIR. It then computes the drafts file through AccountFiles::filePath, and later waits up to 10000 ms for the first instance to write "another start asked for the window" to stderr. All of that logic is fine. What is off is only how three statements are broken across lines. The env.insert call keeps its first argument on the opening line. The filePath call breaks inside its argument list rather than after the assignment. The lambda passed to QTest::qWaitFor sits on one line that runs past the column limit.

I'll let the formatter's own layout decide each case rather than hand-tuning the breaks. Doing it by hand would just drift again. The env.insert arguments move onto their own indented lines. The drafts assignment breaks after the equals sign with the arguments aligned under the call. The lambda body opens onto its own line inside braces. The raw string literals for the draft JSON stay exactly as they are, since splitting or joining them would be a content change.

Nothing else in this file needs touching. No identifier, string or timeout changes, so the test's assertions stay the same. I still want to rebuild and run it once to confirm that the reflowed lambda and call expressions compile to the same behaviour. I also want a look that the formatter leaves this file clean afterwards.